When UTF-8 game files are read and converted to the system code page, characters the code page cannot hold silently become a near form or "?". Names such as Müller or 高文龙 get mangled with no warning. The reader should be able to tell how much was lost so it can report it rather than hide it.

Today the header offers Utf8ToAnsi and ToAnsiText, both returning only the converted string. Any fallback to a nearest form or "?" is invisible to the caller, so TPdnSource::ReadLine cannot know that a line was damaged. I want to add overloads of both that take an int& lost and add to it the number of characters that did not survive. I am keeping the old signatures so existing callers stay untouched. The count goes through a reference instead of a changed return type for the same reason.

In ReadLine I start lost at 0 for each line and bump lostLines_ whenever it ends up positive, so a summary can be reported later. That reporting still needs wiring. The test should pin down a few cases. Cyrillic and plain ASCII lose nothing and round-trip through AnsiToUtf8. "Müller José" counts 2 lost characters and the three CJK characters count 3. Those expectations assume a Cyrillic code page.